In the text editor dialog, and in the other dialogs that have a "Hilfe" button, pressing Enter can press Help when it has the focus. That opens help instead of confirming. Enter should never trigger Help. It should press the dialog's default button, or do nothing if there is none. A click or the space bar should still press Help.

In the editor template dialog, DLGEDITOR_VO builds OCCEDITHILFE as an ordinary button through the local button helper. Nothing marks it as different from Abbrechen or Übernehmen. So when Enter arrives while it has the focus, the key presses it like any other push button. The platform layer now has a per-window help-button mark, set with SetHelpButton and read with IsHelpButton. Its header states the rule: Enter never presses such a button but goes to the dialog's default button or does nothing, while a click or space still presses it. I only need to include platform/user/input.h and mark the button's HANDLE() right after creating it. The same marking goes on the other dialogs' Hilfe buttons.

I mark the handle rather than check the "Hilfe" caption in the key handling. A caption is fragile, and the flag lives on the Wnd. SetHelpButton ignores a handle it does not know. A test should pin down three things: Enter with focus on Hilfe does not open help, Enter then presses the default button if the dialog has one, and space still presses Hilfe.